When the storage status is read in the background (at start-up or on request), any failure vanishes without a trace. A failed read, a driver that cannot be made, or a thread that will not start all leave the window with nothing to show and no reason. The window needs to learn that the read failed and why, so it can tell the user. Successful reads should stay exactly as they are.

Today ReadFNStatusAsync swallows every error. If GetDriver throws while the driver is being made, it returns. If starting the TNotifyThread throws, the error is dropped. RunReadFNStatus catches everything ReadFNStatus raises and leaves the field as it was. The only signal is onFNStatusRead_ on success, so the window cannot tell a read still in flight from one that failed. I'll add a second handler, alongside TNotify, that receives the sender and the error text, with its own setter, and update the header comment on ReadFNStatusAsync to match. In each of the three catch sites, std::exception hands e.what() to the handler when one is set. Other throws are still dropped, because there is no text to give. I'm using a handler rather than letting the async call throw, because the caller must never wait on or catch a read running on another thread. The handler runs on the reading thread for a failed read, but on the caller's thread for the driver and thread-start failures, so a window has to marshal the call to its own thread either way. The test should cover both a failing read and a driver that cannot be made. In each case the call must not throw, there must be no read event, the record must stay zero, and the failure handler must fire exactly once with a non-empty message.